Native-to-script callbacks are slower than they need to be. Every time a native function calls back into script code (array map, filter and sort comparators, for example) and that script function returns, the interpreter takes its general return route. The three-way comparison between two integers also goes through the general compare every time. Sorting with a custom comparator and similar callback-heavy code should run noticeably faster, with the same results and the same error behaviour.

In the return handler, the common return path in RunLoop is guarded by `!fr.entry`, so any frame that began an interpreter entry falls through to the slower general return, even when there is no generator, no hooks, no trap in this frame and no open captured variables. An entry frame does the same work as any other return: it clears refs in the frame's slots, restores top from savedTop, and resets base. The only difference is the ending. It does not store into a caller slot and reload. It must hand the value back through `out` and return `RunStatus::Returned`. So I drop the entry check from the guard, save `fr.entry` before popping the frame, and branch after top is restored. In that branch, base is taken from the new back frame, or set to 0 when no frames remain, because an entry frame can be the last one. I probably need to confirm that the slow path did nothing else for entry frames that the fast path now skips.

For CMP3, two Int operands can be compared directly to -1, 0 or 1 without SAVEPC or the copies. Nothing else in the file seems to need changing. The callers in the array code are switching to helpers that push this and the arguments directly instead of building a vector or an array. Tests should cover a sort with a comparator, including an empty array, map and filter callbacks, and a comparator that throws (the "compare func failed" message). They should also cover <=> on ints versus mixed types, and a nested native→script→native→script chain.